Today octobass can only render patterns or MIDI files to audio files, so hearing an edit means rendering again and opening the output somewhere else. I want a `play` command that plays a pattern or MIDI file live through JACK. It should be able to loop, start at a chosen pattern or position, and, with `--watch`, pick up edits to the file while it plays, so patterns can be worked on by ear.

The dispatcher in Run takes the first argument, compares it against each known command and hands the remaining arguments to a RunX function declared in the shared commands header. Anything it does not recognise ends in UnknownCommand. CommandNames keeps a separate list of names, probably used for suggestions or completion. So the new command has to be added in four places that must agree: a RunPlay declaration in the header, a branch in Run, an entry in CommandNames, and the help text. The help text covers the usage line, the one-line summary under Commands and an example. I am putting "play" at the end of CommandNames instead of next to "render" so the existing order stays the same for anything that depends on it. The actual JACK and file-watch work belongs in RunPlay, not in this file.

The usage line has to describe the options honestly: `--loop`, `--pattern NAME`, `--from POS[:ROW]`, `--watch[=row]` and `--live`. Whatever RunPlay parses needs to match this text. A test should check that "play" appears in CommandNames, that Run sends `play` to RunPlay and not to UnknownCommand, and that the help output includes the new usage, summary and example lines. The JACK behaviour needs its own tests, likely with a fake or no-server backend.